A failed write of a record is only logged when the write goes through AppUtils::setConfigure. Callers that now write straight to RecordStore, such as the record loads and the rating prompt, would fail silently. Every failed write should be logged the same way, whoever asked for it, and the app should keep running on the record in memory. Readers also need a cheap way to read the record the store holds.

Today RecordStore::held takes a file path, finds the cached record or reads it from disk, and keeps it only if it is a dictionary. record(name) returns a deep copy of it. set converts the record to its stored form and returns false, with nothing changed, when either form is not a dictionary. Otherwise it replaces the held entry, writes XML through AtomicFile, and returns whether that worked, without a word. The "going on with the record in memory" log lives in setConfigure, so only writes routed through it are reported. I'll move that Log::error into set, with the same wording, on the path where toXml or the atomic write fails. setConfigure then just forwards to set. The early non-dictionary refusal stays unlogged, though setConfigure used to log it when only the stored form was not a dictionary. setConfigure's own dictionary check becomes redundant because set already refuses non-dictionaries.

For the readers, I'll add a name-keyed held that returns a const reference, so accessors like baseData or baseUserInfo can hand out the stored value without a copy. I'll rename the path-keyed lookup to heldAt rather than overload it: both would take string-like arguments, and a std::string argument could silently pick the path version. Because set assigns a fresh value into the slot instead of editing it, a deep copy taken earlier keeps what it read. A held reference probably follows the map slot and sees the new value; that needs a look at the container's reference stability. Tests should pin down that a failed write returns false yet held(name) still shows the new record, and that an earlier record() copy stays unchanged.